When a dialog is fading in, its owner menu is hidden. If that owner is taken out of its parent but kept alive, the dialog forgets it while leaving it hidden. When the owner is added back later, it stays invisible. A kept owner should be drawn again once it returns.

Today `DialogMenu::OwnerRemoved` only checks that the removed menu is `mOwner`, then clears `mOwner` and resets `mOwnerHidden` to false. Nothing undoes what the fade did to the owner's drawing. After a `RemoveFromParentKeep`, the dialog has no pointer left to fix the owner later, so the owner comes back stuck. Resetting only `mOwnerHidden` throws away the one fact that says a restore is owed. The dialog is the only party that knows it hid the owner, so it should undo that itself. I will call `ShowOwner()` while `mOwner` is still set, then forget the owner. I still need to check whether `ShowOwner` clears `mOwnerHidden`, and whether it does nothing when the owner is not hidden.

There are two edge cases. The early return for menus that are not the owner stays as it is. The existing test on an owner leaving mid-fade must still see exactly one kill, so `ShowOwner` must not touch a dying owner in a harmful way. The new test opens the dialog, ticks three times, and removes the owner with keep. It checks that `GetOwner()` is null, re-adds the owner as a dialog, and asserts on `WIDGETFLAGS_DRAW`. That flag is probably what the fade uses to stop drawing. I need to confirm its polarity.